The speed test always runs as if the device had no location services. It reports location permission as off and sends a blank city and country, even when the user has location services on and has let the app use them. Reports from the field therefore never say where a test was run. When the app is allowed to use location, the speed test should know that and should carry the city and country of the last known position. Separately, the diagnostics email currently lists an empty recipient when no SMTP relay user is configured. That empty entry should not appear.

Today `configureSpeedTest` hard-codes `isLocationPermissionEnabled` to false and sets `addressDetails` to an empty City and Country. The comment beside it says the system has no location services. That may have been true once, but the platform layer offers `CLLocationManager` with `authorizationStatus()` and `locationServicesEnabled()`, and the app has a `LocationManager` that can turn a position into address parts. So the speed test is blind only because of this hard-coding. The fix is to ask the platform whether location is usable, and when it is, fill in the address.

Permission should count as granted only when services are enabled and the status is either `authorizedAlways` or `authorizedWhenInUse`. Anything else, including not yet determined, stays false. I'll put that check in a small helper in the anonymous namespace next to `journey` and `configurationValue`, so `configureSpeedTest` reads cleanly.

The address lookup is asynchronous. I'll call `LocationManager::shared().getAddress` with `std::nullopt` so it uses the last known position, and map its "city" and "country" keys onto the speed test's "City" and "Country". For missing parts I'll fall back to a single space for the city and "N/A" for the country. Those are the placeholders I want the speed test to show when the position resolves but a field is absent. The callback may run on any thread, so I'll hop to `platform::dispatch::mainQueue()` before writing `addressDetails` on the shared `CorvinaConfiguration`. I'll move the built map into that closure.

One consequence needs stating honestly. When permission is granted, I no longer write the empty address synchronously. If there is no last known position, the callback probably never fires and whatever address was set earlier stays in place. I'll say this in a comment. I considered clearing the address first and then filling it, but that would wipe a good earlier value whenever a lookup fails. The denied branch still writes the empty City and Country, as today. I should still check how `getAddress` behaves on failure and whether it can call back more than once.

The email fix is separate and small. `diagnosticsEmailModel` currently adds `configurationValue("SMTPAuthUser").value_or("")` as a third recipient, which yields an empty address when the key is missing. I'll build the recipients list with the support and quality mailboxes first, and append the relay only when it is present and non-empty.

Tests should cover four things. Permission should be false when services are disabled, or when the status is denied or not determined, and true for both authorized statuses. With permission denied, the address should be the empty City and Country. With a stubbed `getAddress` that returns a partial map, the address should end up with " " or "N/A" after the main queue drains. The email list should have exactly two entries when SMTPAuthUser is absent or empty, and three when it is set.